When the recorder cannot create its lock file, it exits with its own private status code. This code is defined only inside the recorder, and other tools in the trace session define theirs separately. The exit statuses should come from one shared definition so every tool reports the same kinds of failure the same way.

In `run_recorder`, if the lock cannot be created, or if `termination_status()` is nonzero, the code removes the trace files. It then returns either the termination status or `exit_no_lock_file`. That constant, and `exit_tracer_failed`, are file-local constants in an anonymous namespace. Any other tool in the trace session that needs the same meaning has to redefine them, and the values can drift apart. I want to include a shared `tracesession/exit_status.hpp` and drop the local constants. The lock failure then returns the shared `exit_file_unavailable`.

Anything else in this file that uses `exit_tracer_failed` has to move to a shared name too, probably one defined in the same header. I still need to check that the shared header keeps the numeric values callers or scripts depend on, meaning 3 for the missing lock file, or else decide on purpose to change them. A test should pin down the exit status returned when lock creation fails, and confirm that the files are still removed.